Only the core library can find its dialog resources, because the lookup logic lives privately inside vemk's coreResources. Other plug-ins need the same behaviour. Under the host, they should use the module handle of their loaded plug-in. Linked into a test program, they should use a named handle of their own. Each handle should register its dialog templates only once.

Today coreResources keeps a function-local std::set of registered handles and a static handle from cadhost::newResourceHandle(L"VemkCore"). It asks findPlugin for the plug-in holding its own address. If there is one, it returns that plug-in's instance(). Otherwise it returns the own handle. It calls registerResources the first time a handle enters the set. Other plug-ins would have to copy all of this. So I am moving it into the host as a free function. The caller passes a state struct, an address, a name and a registration callback. The state has to stay a static in the plug-in's own library, not in the host, so that it goes away when that library unloads. That is why the caller owns the struct and the host does not keep a map.

I am making one change in behaviour. The own handle is now created only when no plug-in is found, instead of unconditionally at first call. The callback may be null. The PluginHost header needs <set>, and this file needs DialogTemplate.h for newResourceHandle. The test should call the function twice from a library the host did not load. It should check that both calls return the same handle, that the handle's resourceModuleName is the given name, and that the callback ran exactly once, with that handle.